When Ctrl is held over the picture, the pointer falls back to the plain arrow. The chooser asks for one shape when a click would add a sample and another when the strip is full and the click would be refused. The host does not recognise either shape. The user should see a crosshair when a click will add a sample and a "no" pointer when it will be refused.

SdlCursors::SystemCursor maps the integer shapes the chooser requests to SDL system cursors. It handles the named GXA_CURSOR_* values plus one local constant, kCursorGrab (20), which maps to the hand. Any value it does not list falls through to SDL_SYSTEM_CURSOR_ARROW. The chooser sends shape 41 for "a click would add a sample" and shape 8 for "a click would be refused." Neither value is in the switch, so both show the arrow. No pointer of the wrong kind appears, but the arrow tells the user nothing about what the click will do.

I'll follow the pattern kCursorGrab already sets. I'll add two named constants in the anonymous namespace, kCursorAdd = 41 and kCursorRefused = 8, each with a comment saying what it means. Then I'll fold them into the existing cases: add joins the crosshair group with GXA_CURSOR_CROSS and GXA_CURSOR_EYEDROPPER, and refused joins GXA_CURSOR_FORBIDDEN on SDL_SYSTEM_CURSOR_NO. I assume neither number collides with a GXA_CURSOR_* value, because a clash would make the switch fail to compile with duplicate case labels. The test should pin 41 to the crosshair and 8 to NO. It should also keep the checks that an unknown shape like 999 still maps to the arrow.